The tests count or list what a folder holds in several different hand-written ways, and each one has to remember on its own that the folder may not exist yet. There should be one shared way to ask for a folder's entry names. A missing folder should count as empty.

In the heading-options test, I check that nothing is written beside the settings file. Today I do that with a ternary: if the folder exists, I take std::distance over a directory_iterator, and otherwise I use 0. I then compare the result against 1 or 0 depending on row.settings. The guard matters because a row without settings may never create the folder, and iterating a missing directory throws. Other tests repeat the same pattern in slightly different forms: a local namesIn, a runDirectories with its own exists check, and a recorded lambda that collects paths.

I am moving all of them onto the shared helper, entryNames, which returns a set of names. It has to return an empty set for a missing folder so this call site can drop its guard. I should check that it really behaves that way. Its size() is unsigned, so I compare against 1u and 0u to avoid sign-compare warnings. The test should still pin down that there is exactly one entry when a settings file exists and none otherwise.